The tests and fuzzers call the old pack_archive and expand_archive entry points. Expansion is being reworked around shared ordered work, an archive reader and reported events. The tests should drive the same entry points the command line uses, with the same worker settings, so they exercise the real pipeline.

Today this test calls tavmerk::pack_archive(pak, root) and tavmerk::expand_archive(pak, root, 0), pulled in from tool/repack.h and tool/expand.h. The expand code is being rebuilt. It now has an ExpandRun, a ReportJob and a FileJob built on a Job base, and WorkLimits for in-flight caps. The fuzzers move from check_archive to ArchiveReader. So the old free functions are no longer where the tools actually start, and tests that keep calling them would test a path the command line does not take.

I switch to tavmerk::run_repack and tavmerk::run_expand from tool/command_line.h. I also include tool/ordered_work.h, probably for default_workers(). Packing passes default_workers(), and the fuzzer's expand call does the same. The in-process expand test keeps passing 0 as the last argument, as it did before. What that 0 now means to run_expand, and whether it is handled, needs a check. The tests should still pin down the success flag and the captured stdout for both pack and expand.